Some French text in the mail windows and messages is written without its accents. For example, when sending fails because no SMTP server is configured, the user sees "Echec de la connexion : Aucun serveur SMTP n'est configuré." It should read "Échec", the way the other failure messages like "Échec du chiffrement TLS" already do. The five mail windows (send, SMTP config, template list, template editing, send history) should be checked the same way, so that none of their titles, labels, buttons, group titles or placeholders show words like Echec, Inserer, Reussi, Modele, Resultat, Pieces, Envoye or Annule without accents. Mixed spelling looks careless to French users.

The function that builds failure messages, MessageEchec, turns a ResultatEnvoi into text. For the connection step it returns "Echec de la connexion", while the TLS step right below already returns "Échec du chiffrement TLS". So accenting has been done by hand, one case at a time, and some strings were missed. The existing test EnvoiSansCompteEtChampsRemplisUneFois even checks for the unaccented text, so it locked in the mistake.

The direct fix is to change the connection string to "Échec" and update that test's expected message. I could look through the other window strings by eye, but that only fixes what I happen to notice and does not stop it from coming back. So I also want a test that builds all five mail windows (TFicheSendMail, TFicheConfigSmtp, TFicheMailModeles, TFicheMailModelesConfiguration, TFicheHistoriqueEnvois) and collects the visible text: the window title, the text of every QLabel and QAbstractButton, the title of every QGroupBox and the placeholder of every QLineEdit. I'll match each one against a regular expression of the common words in their unaccented forms, in both capitalised and lowercase spellings except Resultat, which is only capitalised, bounded by \b so longer words do not match. The failure message should include the window's objectName and the text that failed, so it is clear where the problem is. The test file will need the QGroupBox include.

There are limits. Only the listed words are caught. Text in table headers, combo boxes or tooltips is not collected. Text set at runtime after construction, like status messages, only appears if the windows set it when they are built. This test checks the visible widgets right after they are created, while the changed expectation in EnvoiSansCompteEtChampsRemplisUneFois covers the runtime message. If the test finds unaccented words in the forms' own UI strings, I'll fix them in those forms, which probably means other source files also need changes.

The tests should confirm that the exact "Échec de la connexion : …" message reaches the user as a critical message, and that no window built at startup shows any of the unaccented words.